The Get Started window can open when it shouldn't. Today the app decides whether to show first-run onboarding only from the stored "has completed onboarding" preference. If an account is already stored but that flag was never set, for example because the flag was lost or the account was added another way, the user gets the onboarding window on every launch and every time the menu opens, even though they are set up. Onboarding should open only when the flag is unset and no account exists. This stops established users from being nagged.

Right now `menuContentAppeared` and `launchOnboardingCheck` both take only the `Preferences` and the `WindowRouter`. Each consults `preferences.hasCompletedOnboarding()` and nothing else. `menuContentAppeared` logs "Menu bar content view appeared". When the flag is false it also logs "Onboarding not completed, opening onboarding window" and calls `router.openOnboarding()`. The launch check opens the window silently under the same condition. So whether accounts exist plays no part in the decision, which is the cause of the bug.

My plan is one predicate, `needsOnboarding(preferences, hasAccounts)`, that is true only when the flag is unset and there are no accounts. Both entry points call it, so the two cannot drift apart. I am passing `hasAccounts` in as a plain bool rather than giving these functions access to the account store. That keeps them trivially testable with the existing `RecordingRouter` and leaves the question of where accounts live to the callers. I could set the flag automatically whenever an account exists, but that only patches the stored state. It would still open onboarding on the launch where the mismatch first shows, and it mixes a write into what should be a read. A completed flag with every account later deleted should also keep the window shut. The user finished onboarding, and adding accounts again belongs in settings. The predicate handles that case naturally. Every caller of both functions has to pass the new argument, and those call sites still need a look to find a reliable account count.

The existing test only needs `false` passed for accounts. A new data-driven test should cover all four combinations of completed and has-accounts. It should check the predicate, that the router opens the window twice or not at all, and that the "Onboarding not completed" log line appears exactly when the window opens.